Converting a script number to a 32-bit integer is a hot operation, since it runs for every integer argument a script passes, and the current conversion does more work than ordinary values need. It should be faster for common values and give exactly the same results: halves round to even, and the low 32 bits wrap.

Today LMP_iNumberToInt checks std::isfinite, then rounds with nearbyint (halves to even in the default rounding mode) and takes a remainder to keep the low 32 bits of the whole number. That is correct but heavy for ordinary values. For magnitudes below 2^51, adding 1.5·2^52 puts the sum in the range where a double has a unit step. The addition itself therefore rounds to a whole number, halves to even under the default mode, just as nearbyint does. The mantissa then holds that number plus 2^51. Because 2^51 is a multiple of 2^32, the low 32 bits of the raw bits are the wrapped result, for negative values too. I read the bits with std::memcpy rather than type punning.

The guard is a strict fabs(value) < 2^51. NaN fails that comparison, so it falls through to the existing isfinite check and still gives 0, and infinities and values of 2^51 or more keep the old path. The file probably needs <cstring> and <cstdint> included. Flags that let the compiler reassociate floating-point maths could undo the trick, so the build settings need a look. Tests should cover ±0.5, ±1.5 and 2.5, values past 2^31 that wrap, values just below and at 2^51, and NaN and infinity.